The check that warns before overwriting a document someone else rewrote misses some rewrites. If the other writer keeps the same size and sets the modification time back, the file still looks untouched and their work is silently overwritten. Such rewrites should be caught as well.

Right now FileStamp lives in this header and holds only device, inode, modifiedNs and size. Any user can set the modification time back, so a same-size rewrite with a restored mtime compares equal. The status-change time cannot be set back by a user, so I'm adding a changedNs field. The writer should also hand back the stamp of the file it actually wrote, taken from its own descriptor, so it doesn't pick up a write that lands just after the replacement. That means the writer in core/base/file_io.h needs the type. I'm moving FileStamp there, with a StampOfStatus helper, instead of having the base layer include this header. This header then just includes file_io.h and drops <cstdint>.

The ctime also moves on chmod, chown or an xattr change. So a change to metadata alone will probably also count as a foreign write. I think that's acceptable. Every place that builds a FileStamp by hand needs a look, because changedNs has to be filled in there too. A test should rewrite the file at the same size, restore its mtime and expect a mismatch. It should also check that the stamp from our own save equals a fresh stamp of the file.